Today the encoder gives longer frames to the higher compression levels. On audio with silent or dual-mono stretches, a higher level can then produce a larger file than a lower one. Frame length should be the same at every level. Separately, the drop from level 5000 to 4000 for 24-bit audio also hits mono audio. That drop exists only for the stereo predictor, and mono should keep its requested level.

Right now Start sets FBlocksPerFrame from BlocksPerFrame(FLevel), so each level gets its own frame length. A silent frame, or a frame where left equals right, is coded nearly for free only when the whole frame qualifies. So on material with silent stretches, the longer frames of the higher levels catch fewer of those frames, and the higher level can come out larger. I could try tuning each level's length, but a single length sidesteps the problem completely. The frame encoder header is turning BlocksPerFrame into one constexpr constant, so here I only read it and no longer pass the level.

The 24-bit clamp currently checks only bits == 24 and level == 5000. The comment says the 32-bit overflow concern is about stereo, where some FFmpeg decoders compute the stereo predictor exactly at 5000. Mono wraps around at every level, so I'll add nChannels == 2 to the condition and reword the comment to match. A test should check three things: 24-bit mono at 5000 keeps level 5000, 24-bit stereo still drops to 4000, and frames hold the same number of blocks at every level.